Our window tests reach into the main window through long accessor chains such as w()->working(), w()->statusInfo() and w()->memberResults(). That repetition clutters every test and ties each one to the window's accessor names. Tests should reach these widgets through short test-fixture helpers, so they read cleanly and stay consistent across the suite.

In the scale test, busyWheelAtDevicePixels shows the busy wheel, grabs it, and checks that the pixmap's device pixel ratio matches ratio() and that its size is the widget size scaled by that ratio. It gets the wheel through w()->working() three times. The other window tests do the same for statusInfo, memberResults, msgCheck, userInfo and similar widgets. I am moving all of them to helpers on the shared test base. That way every test names a widget the same short way, and if the window changes how it exposes a widget, only the base has to change.

Here I only swap the accessor. The checks and the colour sampling on the grabbed image stay exactly as they are. The helper has to return the same widget w()->working() returned, or the comparisons would silently test something else. This probably means the base class, presumably WindowTest, needs a working() accessor that forwards to the window. I should check that TestScale derives from it. The test itself stays the check: it must still pass unchanged.